Claiming the data lock copies the lock path on every call, even when the claim is refused or the lock file cannot be opened. The by-value parameter only guards one case: re-taking the claim under the name it already holds. That case must keep working; the needless copies should go.

Right now takeClaim takes its std::string by value. The comment says why: the caller may pass the path stored in the current claim, and releaseDataClaim gives that claim up before held() is assigned. Taking a reference would then point into storage that the release probably clears or overwrites. The copy is made before anything else runs, so callers pay for it even when openLockFile fails or the claim is refused. I want to take a const reference and copy only when it is needed.

Building the new held record from fd and lockPath before calling releaseDataClaim solves the aliasing problem. The name is copied while it is still valid. Then I move the record into held(). The early-return paths do no copy at all. The new claim is still taken before the old one is given up, because writeHolder runs first. I need <utility> for std::move, and I'll move the aliasing comment next to the copy. A test should re-take the claim by passing the held claim's own path and check that the stored path afterwards matches the original name.